The CLI study tests have their own private way of running a program in the scratch folder and capturing its output and exit status. New tests for hostile inputs (devices, FIFOs, links, checksums regenerated over changed data) need the same thing. That helper should live in the shared test support so every study test can use it.

Today the StudyCliTest fixture has its own `run` method. It builds a shell command that changes into the scratch directory, runs the program with its arguments, and sends stdout and stderr to out.txt and err.txt. It calls std::system, joins both files into `output`, and returns WEXITSTATUS if the process exited normally, or -1 if not. A new test file of hostile-input cases wants exactly this. One of its uses is wrapping the study tool in `timeout 20`, so a hang shows up as 124. Copying the block again would leave two versions that could drift apart.

I'll move the logic into a free function `run_program(directory, program, arguments, output)` in the shared test support, next to read_file. It takes the directory and the output string explicitly, so it doesn't depend on any one fixture. The support file then needs <sys/wait.h> and <cstdlib>, and the CLI test can drop those includes. Its `run` becomes a one-line forward to the new function. The header has to declare the new function. The existing CLI tests should still pass unchanged, since the behaviour is the same.